The params command of the controller tool handles everything on its own: it parses its own options, answers --help itself, lays out the parameter table and JSON, and drives the whole Up Load on the link. The monitor, log and export commands repeat the same parsing and help handling in their own ways. I want each command to declare its name, usage text and accepted options once, so parsing and help work the same everywhere. The params listing and the write on the link should also be usable and testable apart from command-line handling. What users see must not change.

Today RunParams takes the raw argument strings. It calls ParseArguments with its own option table (--port, --slave, --format, --language, --lang), prints ParamsUsage on --help, and then checks the read/write words, --format and the link and language options inline. The same file also holds the text and JSON layout of the 32 parameters (MeaningText, AppendParameterLine, ParametersText, ParametersJson). It also holds the full write loop: the 30000 ms write limit, the 5000 ms grace to leave test mode after a stop signal, the stop-request clearing, and the sorting of port loss, timeout, link give-up and a lamp that is not lime into messages. That makes one function do three jobs, and the parsing part is copied in every other command.

I will give the file one entry point, ParamsCommand, that returns the name, usage, option table and a runner taking already parsed arguments. The dispatcher can then parse and answer --help for every command alike. I still need to check that the dispatcher really prints the usage and returns ExitSuccess, or ExitFailure when output fails, the way the old code did. Inside the file I will gather the command line into a small options struct. ReadWords handles read versus write and the ID=VALUE words, and a second function handles --format, link options and language. I will keep the order of checks and every message as it is: "say read or write", "unexpected argument", "write needs at least one ID=VALUE", "--format is text or json", "--format belongs to params read". That way the same bad command line still gives the same first complaint.

The listing goes to its own unit that the params code includes, and AppendParameterLine stays reachable because the write result still prints the written lines. The write loop goes behind a call that returns an outcome: done, not taken, stopped in the write, port lost, timed out, link gave up, or refused. I considered keeping the loop here and only splitting the printing. But the loop's judgement about test mode has nothing to do with the command line, and an outcome value can be tested without a terminal. Messages and exit codes stay with the command. Not taken still gives ExitFailure, Done goes to ShowWritten, and every other end gives ExitLinkFailed.

Two messages now come from the outcome's Reason rather than being built here. One is the port-loss text; the other is the port path prefixed to the link failure. I pass the port path into the write call, so I must make sure Reason still reads "port: failure" for a give-up and still carries the session's port-loss text. The session is now built through a shared setup helper instead of a bare folder initialiser. I need to look at whether that setup adds anything beyond the program folder.

The other commands get the same shape: monitor, log and export each move to an options struct read from parsed arguments. Their option tables must move into their own command descriptions, and the dispatcher's table of commands must list all of them.

Tests should pin down the exact usage errors and their order, including --format given with write and a bad ID=VALUE. They should check that --help still prints ParamsUsage. They should map each write outcome to its message and exit code. Finally, ShowWritten should still print the lines and then complain when the controller holds a value different from the one asked for.